The map texture lookup test fills the table with names like "t0" to "t99", so it never checks names made only of digits. We want it to also show that purely numeric names such as "99" are found by their exact name.

The test `MapTexturesAreFoundByExactNameInFirstUseOrder` adds "b" and "a", then adds a hundred more entries to force the table to regrow. It checks that the earlier lookups still resolve, that "B" is not found, and that first-use order is kept. The filler names all carry a "t" prefix, so every name in the test is alphabetic or starts with a letter. A lookup that read a digit string as an index, or otherwise handled it apart from ordinary names, would never be exercised.

I'll drop the prefix so the filler names become "0" through "99", and check that `findMapTexture("99")` returns an entry whose name is exactly "99". The regrowth purpose stays the same, and the rest of the assertions stay unchanged: the "b" surface flags, the "a" defined flag, the miss on "B", and the order at index 0 and 1. I should probably confirm that `findMapTexture` does plain string matching so this passes as intended.